When device-sim restarts, every simulated device comes back on new, random UDP ports for its ConMon and ARCP sockets. A quick restart re-announces the devices before their old DNS-SD records expire, so a browser may never see a removal, and the server keeps sending to ports that are now dead. A rebooted real amplifier keeps its ports, and the lab should behave the same way. Within a lab folder, each device should come back on the ports it had before, fall back to a fresh port only when that one is taken, and answer at once.

Today `device_host::start` opens two non-blocking UDP sockets per device through `open_udp`. That helper binds to `INADDR_ANY` with a zero port, asks `getsockname` which port it got, and writes it out through its reference parameter. Nothing is kept across runs, so every start of device-sim hands each device a different pair of ephemeral ports. The devices are then announced, and the chosen ports are printed to stderr.

The failure shows up on a fast restart. The new announcements arrive while the old records are still live. A browser that sees no removal has no reason to resolve again, so the server goes on using the old ports. Advertising the new ports more loudly does not help, because the problem is on the browsing side. The dependable fix is for the ports not to change, which is also how a rebooted amplifier behaves.

The device host already has `lab_dir_`, which is where the wire files and the control socket live. That makes it the natural place to keep a small record of each device's ports. I'll put the file handling, a `device_ports` pair with `read_device_ports` and `write_device_ports`, in its own unit so it can be tested without sockets. At start I read the file into a map keyed by device name. For each device I try its remembered conmon and arcp ports, store whatever ports were actually bound back into the map, and write the whole map out once all devices are up. Failing to write the file only prints a warning: the sim still runs, it just won't keep its ports next time. When `lab_dir_` is empty, nothing is read or written.

`open_udp` gains a `wanted` port. If `wanted` is non-zero and binding to it succeeds, that port is used. Otherwise the code resets `sin_port` to zero and keeps the old ephemeral path, which also covers a device that has no entry yet, since its default-constructed ports are zero. I'm relying on re-binding the same fd after a failed bind being fine here, because a failed `bind` leaves the socket unbound. A port taken by someone else therefore falls back quietly, and the file records the new port. I won't bother removing entries for devices that are no longer configured. They just stay in the map and do no harm.

The reader needs to be strict. Lines holding a port above 65535, a zero port, a non-numeric field, a missing name, or a name glued onto a number should all be skipped, not half-used. The writer should not leave a partial file behind if the folder has gone. The format is "conmon arcp name" per line, and names may contain spaces. While I'm in this file I'll also tidy the join in `lab_ctl_client`. It currently builds each piece by concatenating a `const char*` literal with a `std::string`. Appending a plain space char and then the escaped word is clearer.

For tests, a unit test should round-trip a map that includes a name with a space and the edge ports 65535 and 1. It should feed in the bad lines and check that only the good one survives, confirm a missing file reads back as empty, and confirm a write into a removed folder fails. A lab recovery test should restart device-sim several times, check that the ports file stays byte-identical each time, and check that a fresh client gets answers straight away.